When the erasure history cannot be read, the history view shows "There is no erasure history." That can happen because another program holds the database, or because the file is damaged. Users then think their records are gone, and nothing tells them which file is affected or what they can do.

The view should instead say that the history cannot be read, name the file, and say why. It should let the user try again. For a damaged history only, it should offer a repair that asks first, says where the damaged file will be kept, and then starts a new, empty history. A locked history must never be repaired.

A delete that fails should also be reported, not silently ignored.

Today getEraserHistory reads the history into m_history and fills the outline, or it flips the stacked widget to the empty page when there are no entries. It has no notion of why the list might be empty. A read that fails looks exactly like a history with no rows. The header documents only those two states, and the view has no field that keeps the outcome of the last read. So the only way to fix the misleading message is to keep that outcome. I'll store a HistoryStatus in m_status, taken from the database layer, and expose it through status(). The tests can then check locked() directly.

With a status in hand, the view needs a third page. The stacked widget gets an ErrorPage next to the list and empty pages, and showsErrorState() says whether it is current. The page holds a label, m_errorText, and two buttons, m_retry ("Try Again") and m_repair. The text is built by a static unreadableText(status), so it can be reused and tested. It reads "The erasure history cannot be read: PATH is locked by another program", or the damaged variant, and a private reasonText supplies the part after the path. errorText() returns what the page currently shows, so a test can assert the exact wording, including the path.

Repair is the risky action, so I'm putting two gates in repairHistory itself rather than relying on the button being hidden. It acts only when the current status is damaged; a locked history is never touched. And it acts only after a confirmation whose text names where the damaged file is kept. For the confirmation I'm using an injectable RepairConfirmer, in the same spirit as the existing SavePathAsker. Tests can then answer it without any UI, and the default can show an attached window with "Cancel" and "Repair". After a repair the view reloads, so it shows either the new, empty history or a fresh error.

A failed delete has no natural home in the error page, because the list is still valid. So it gets a notice label, m_notice, above the list, with setNotice(text, warning) choosing between the warning colour and a muted one. The muted form lets the same label report a repair's outcome without alarming wording, and noticeText() exposes it for tests. The entry stays listed and the view stays open, which matches the new test's comment.

Edge cases: while the error page shows, "Empty All" should be disabled. Clearing a history that cannot be read makes no sense and could hide the real problem. The Repair button is hidden for a locked history but Try Again stays visible, and once the lock is released, Try Again must bring the full list back. A locked read must not alter the file or leave a ".damaged-" copy behind. The database's busy timeout decides how long a locked read waits, so tests shorten it and restore the default in TearDown. The command-line tool gets a matching repair subcommand and documents its exit status. That is parallel work, and the view should stay consistent with it.

Tests should pin down several things for a locked history: the error state rather than the empty state, the exact message prefix with the path, Repair hidden, Try Again visible, Empty All disabled, the confirmer never asked, the bytes unchanged and no damaged copy left. For a damaged history, they should check that the confirmer sees the kept path and that a refusal changes nothing. A failed delete should leave a notice and keep the entry.